The program speaks only Japanese, whatever the session's locale. Every message, caption and window text is Japanese even for users who cannot read it. The interface should follow the session instead: Japanese for a Japanese locale, English for every other. The command-line tool's error lines, compare verdicts and list captions must then come out in the matching language, word for word. Its tests should hold it to the exact English wording it prints in English. File names, including Japanese ones, must pass through untouched. Scripts and users compare this output, so it must be exact.

The CLI tests in this file pin the tool's output byte for byte, and every message they expect today is Japanese. The missing-file error is "ファイルが見つかりません", and the compare verdict is "abc.txtは一致しました。" or "…は一致しません。". The folder and nothing-to-compare errors are Japanese too. These expectations hold only while the interface is Japanese unconditionally. Once the language comes from the session, the tool as these tests start it runs in English, as cli_runner.h arranges. So every expected string has to become the English text: "File not found", "abc.txt matches.", "other.txt does not match.", "Folders are not accepted", and "No file to compare with has been read".

The harder spot is FormatsAreTheWindowsOutputsByteForByte. It does not hard-code the expected HTML. It builds it in this test process with ListColumns() and ListAsHtml(), and those captions come from the texts in whatever language the process currently holds. The test process is probably left in Japanese by default, since the other tests here assume it. So the reference would carry Japanese headers while the child prints English ones. I switch texts::SetLanguage to English just around the ListColumns() call and then back to Japanese. The returned columns keep their English captions, and the rest of the suite keeps its default.

I considered a scope guard that restores the language in a destructor, like the one the CheckSummary test uses around its loop of expectations. Here only ListColumns() sits between the two calls. No ASSERT can return early in that span, so a plain pair of calls is enough and reads more directly. Setting English for the whole test would be wrong. Later code in the same test builds more reference output, and the language has to be restored before anything else runs in this process.

Some edge cases need to stay exact. File names like "tree/sub/日本語の名前.log" and "tree/a,b \"q\".txt" are data, not interface text. They must still appear verbatim in English output, so those parts of the expected lines stay as they are. The "kelvash-cli: " prefix and the "=  " and "x  " markers are not translated either. The exit statuses, 0 and 1, do not depend on language and stay the same. In the "nothing listed" case, both error lines must switch language together in the same run.

The tests should pin the whole stdout and stderr strings exactly, not substrings. That way a half-translated message, or a verdict that keeps a Japanese suffix, fails. Other CLI tests that expect "ファイルが見つかりません" or "ディスクがいっぱいです" need the same update. The checksum tests probably still need a look for any Japanese expectation I miss.